The library's only way to create or pick a measurement subject, or to add a club, is through the dialogs, which need a display. Automated callers such as test harnesses, batch scripts and headless programs cannot register a subject. They also cannot make the library consider a subject chosen. I want a scripted, display-free way to do what the dialog does: add clubs, enter a new subject (given name, family name, year, club), list the existing clubs and subjects, and pick one. The result must land in the same shared state the fifteen exported functions read. The exported symbol set should then contain exactly the old fifteen plus this one entry point.

Today the exported surface is fifteen functions, and the export test pins exactly those names in sorted order. KadrixInicA sets up the data root and the measurement name. KadrixPlatny reports whether a subject is current, KadrixNaplnSDA fills a SubjectDetailsA record, and KadrixDirA gives the subject's measurement folder. KadrixPodlaDatA points at a folder, and in the existing headless test a nonexistent one leaves KadrixPlatny false. The only thing that makes a subject current is the dialog, and the dialog needs a display, so none of the headless tests can produce a valid subject from scratch.

I plan to export one accessor, KadrixSubjectScript, declared in a new kadrix/SubjectScript.h. It returns a reference to a kadrix::SubjectScript object. That object offers addClub, enterSubject taking a SubjectEntry, clubs, subjects and pickSubject. The mutating calls return a std::string that is empty on success and carries the error otherwise, the way a dialog shows a message. I could add more flat A/W export pairs in the style of the existing functions, but that would multiply symbols for what is really one stateful session. A single accessor keeps the export list to one addition. The object has to sit on the same register the dialog writes, not on a copy, so KadrixPlatny, KadrixNaplnSDA and KadrixDirA see the result straight away.

Some edge cases need care. A family name with a space, like "Van Dyke", must survive both the display name and the folder name. The folder is built as family_given_year under the root and then the measurement name, and the display name is "family given". The listing presumably shows "family given year". After a fresh KadrixInicA, the clubs and subjects must be re-read from disk rather than held in memory. Picking must also work when the current subject has already been cleared by KadrixPodlaDatA on a missing folder.

The export test gets "KadrixSubjectScript" inserted in its sorted position and a new name. A new headless test then follows the whole path. It initialises, adds club "Ice", and enters Jan Van Dyke, born 1980, in that club. It checks that KadrixPlatny is true, that the record name is "Van Dyke Jan" and that the folder is root/Van Dyke_Jan_1980/QUORVALENTA. It re-initialises and checks that the club and the single subject are listed. Finally it clears the subject through a missing folder, picks the listed folder back, and expects KadrixPlatny to be true again.